The year calendar always starts each week on Sunday. It draws weekday letters and month titles only in the built-in Portuguese names. It has no way to show week numbers. Users in locales whose week starts on another day want to choose the first weekday. They want titles and letters in their own language, and an optional column of ISO 8601 week numbers to the left of each month's days. Picking a day by mouse must still land on the right date once that extra column is present.

The geometry struct today assumes seven day columns per month block, and the first of them is Sunday. MonthWidthFor multiplies the cell pitch (two digit widths plus the horizontal day gap) by 7 and adds the month gap. CellOrigin places a day column at block.X plus column times CellPitch. CellAt maps a press back by dividing the in-block offset by the pitch. Nothing leaves room for an extra column, so adding week numbers means the geometry must learn about it.

I'll add a WeekColumns count to the geometry, 0 or 1. MonthWidthFor gets a defaulted weekColumns parameter, so existing callers keep today's width, and the multiplier becomes 7 plus that count. CellOrigin offsets by WeekColumns plus the day column. I'll also add a DaysLeft helper, so the painter can align the title and year over the day columns rather than the block edge. I prefer this to folding the week column into the block origin: BlockOrigin and the month pitch stay simple, and the week numbers still have block.X to draw at. ContentWidth stays the width of the seven day columns only. The comments that call column 0 Sunday become "the first", since the first weekday becomes a property.

In CellAt I subtract WeekColumns from the computed column. A press on a week number then gives -1, which needs a look in the rest of CellAt; I want it to count as the row's first day column, as intended. Tests should pin MonthWidthFor with and without the week column, CellOrigin's shift, DaysLeft, and CellAt on a week number, on the first day column, and across a gap with the column present.